Text that a device reports, such as its model name or serial number, ends up in the file name the program proposes. It does not yet decide the folder, but it can still give a bad name. A leading dot hides the file, and Windows drops a trailing dot or space. Bytes that are not well-formed UTF-8 pass through unchanged, though the file chooser and Windows read the name as UTF-8. The cleaned name should avoid all three problems and still keep real UTF-8 characters such as the euro sign or a four-byte character.

Today pathSafe walks the device text byte by byte. It turns each ".." pair into "__" and replaces any byte that forbiddenInName rejects, which covers separators, a drive colon, Windows-forbidden characters and control characters. Everything else is copied as it is. So ".hidden", "model." and "model " pass through, and every byte of 0x80 or above is copied without a check. A lone "\xc3", an overlong "\xc0\xaf" or a surrogate such as "\xed\xa0\x80" would land in a name that is not valid UTF-8.

I want a high byte to be kept only when it starts a complete, shortest-form sequence. I check the lead byte's range and narrow the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. Then I copy the whole sequence and skip past it. Any byte that does not start such a sequence becomes one '_', so "\xc0\xaf" gives "__" and the surrogate gives "___". I replace bytes rather than drop them because the tests expect one '_' per bad byte, and dropping bytes could also join pieces into a new pattern. A dot at index 0 becomes '_' unless it starts a ".." pair, which is already handled. After the loop, a last character that is a dot or a space becomes '_', so "model." gives "model_".

The test table gets the new rows: hidden names, a trailing dot and space, invalid bytes, a cut-off sequence, an overlong form, a surrogate, and the euro and four-byte characters that must stay. I also assert the row count, so that a row lost while reformatting the table fails the test instead of going unnoticed.